The comment above kPlainSymbolBytes gives figures that no longer hold: how many plain symbols the limit allows, how much more room plain symbols take than coded ones, and what reading coded bands back costs. It should state accurate numbers, so nobody tunes the limit from wrong reasoning.

kPlainSymbolBytes is 256 << 20 bytes, and the first pass keeps symbols plain until they reach that size. The comment says this covers 85 million symbols, that plain symbols take about four times the room of coded ones, and that coding them again costs half as much as reading coded ones back. The symbol count does not follow from the limit. Dividing 256 MiB by the size of a plain symbol gives about 89 million, if a plain symbol is probably three bytes; I still need to confirm that against the symbol type. The ratio of plain to coded size is better given as a range, two to five times, because it depends on the picture.

The cost sentence compares the wrong things. What the limit decides is how much a whole encode slows down when every band has to be read back coded, which I put at a fifth to two thirds more work. I still need to check that range against the project's own measurements before I state it. A 24-megapixel photo at quality 100 has about two symbols per pixel, roughly 48 million, so it still fits well under the limit. The value itself stays the same, so only the comment changes and there is no behaviour to test. At most, a static assertion could tie the stated symbol count to the size of a plain symbol, so the comment cannot drift again.